When the full model is opened, the cached file is checked against the size and digest in the package's metadata. It is then read again by name to build the session. Anything that happens to that name or file in between changes what actually runs. I want a session built only from bytes that have themselves been checked. A mismatch, a missing file, or a refused file should fail with a clear message.

Today `get_model_file_path` hands back a path once the model has been verified. `openModelSession` then passes that path to `loadDLModel`, which opens and reads the file again on its own. `verify_file` already judges through a descriptor, using `fstat` for the size and `md5OfOpenFile` for the digest. The verdict only reaches the caller as a bool plus "Warning: …" lines from `say`, and the bytes that get loaded come from a separate read. Calling `_verify_reassembled_file` just before the load keeps that same gap, so it does not help. I want one read through the descriptor that `openModel` judges: compute the digest on the buffer that was read, and return that buffer. The caller will decipher those same bytes, which needs a bytes-taking `decipherDLModel` in `ModelRoad`. The sparse path keeps using `loadDLModel`.

To keep both the messages and the size-before-digest order identical, I'll factor the size and MD5 comparison out of `verify_file` into a shared helper. The new read calls that helper quietly and throws "The model file PATH does not match the package's model: …" on a mismatch. Other failures are:
- a missing file throws `filesystem_error` with `no_such_file_or_directory` and the path;
- missing metadata throws a `runtime_error`;
- a missing key still throws `MissingKeyError`.

Tests should pin down each of these. They should also check that good bytes equal the fixture model and produce no output, and, when running as root, that another user's file in a sticky shared cache is refused.